The three toggles on the main window (Preview, Audio Record and Record Cursor) currently show "off" by being disabled. A disabled button takes no focus and no key presses, so keyboard users cannot Tab to these toggles or switch them on. Mouse users can only turn an off toggle on through the background press handler, never the button itself. Each toggle should stay an ordinary, usable control whose on/off state is its own, separate from whether it is available. Everything that reads these toggles must keep seeing the same on/off meaning as before.

Right now the main window uses Qt's enabled flag as the on/off state of its toggle buttons. btnPreviewClick, btnAudioRecordClick and btnRecordCursorClick flip setEnabled and pass isEnabled() to ScrCamera. RegSelectChange copies isEnabled() of btnRecordCursor and btnPreview into the settings object. AreaEditChange skips RegSelectChange while btnPreview->isEnabled(), because the running preview writes the area back itself. AudVidOptButClick pushes ScrCamera->UseAudioRecord() back into btnAudioRecord with setEnabled. So "enabled" means "on" throughout the file.

That overloading causes the trouble. A disabled QWidget gets no mouse or key events and no focus. So an off toggle cannot be clicked, and that is the only reason ImageMainMouseDown exists in its current shape. It catches presses on the background, finds an off toggle strictly inside the press point, and calls its handler. No such path exists for the keyboard, so a keyboard user cannot turn an off toggle on at all. I want keyboard navigation to work on this window: focus styling and a focusNextPrevChild override are going in alongside. Before any of that can help, the toggles have to stay enabled all the time.

The fix is to give the toggle button its own on/off state, read with IsOn() and set with SetOn(), and to swap every setEnabled/isEnabled use on a toggle for it. The other path the code suggests would be QAbstractButton's checkable/isChecked. The toggles are built by the window's own button helper with a custom off look, though, and a named on state on that class keeps the drawing and the meaning in one place. It also keeps enabled free for its real job. PauseBut and StopBut now start disabled until a recording exists. If "disabled" still meant "off" for toggles, those two uses would be easy to mix up. The class itself and the layout code that sets the starting states belong with this work. Preview and audio start off and the cursor starts on, which keeps the current defaults. The cursor is now set on explicitly rather than by being left enabled.

In this file the change is mechanical, but every site has to move. A single leftover isEnabled() would now always read true, because the toggles are never disabled. That would silently mean "preview on" in AreaEditChange, so edits to the area would never call RegSelectChange. It would also mean "record cursor on" in RegSelectChange. I'll search the rest of the project for any other reader of these three buttons' enabled state.

I keep ImageMainMouseDown with its test on !IsOn(). Since the toggles are now enabled, a press directly on one will probably go to the button rather than the background. The background handler then only matters for presses that reach it, and it still only switches an off toggle on, never off. Its comment loses the "(disabled)" note. In AudVidOptButClick the toggle still mirrors what the engine will record after the dialog's OK. btnPreviewClick still calls ScrCamera->SetPreview directly, since the apply-all in RegSelectChange does nothing while recording.

A test should pin down four things. Each toggle stays enabled in both states and can take focus. Clicking, or pressing the key that activates it while focused, flips IsOn() and passes the new value to ScrCamera. With preview on, editing an area field does not trigger RegSelectChange, and with preview off it does. Reopening the audio/video options reflects UseAudioRecord() in the audio toggle. The starting states matter too: preview and audio off, cursor on, and Pause and Stop disabled.